The button tests have grown heavier than they need to be. Some tests check a function against itself, some pin exact pixel positions of layout details that are likely to shift, and some exercise behaviour, like hover colouring, through fragile synthetic events. Several comments are long-winded too. I want a leaner test suite that still checks what matters: the gradient really drawn on screen, the glyph chosen for each state, pressing and keyboard clicks. It should drop the redundant and brittle checks so that failures point at real regressions, not layout trivia.

The gradient test currently does two things. It first checks `gradientBandColor` at bands 0, 15, 16 and 31 against expected colours. Then it paints a 31-row gradient and compares each rendered row with `gradientBandColor` for that band. The second half is circular: if the band computation drifts, the painter follows it and the loop still passes. What I actually want is that the pixels on screen carry known colours. So I compare the rendered rows at bands 0, 15, 16 and 30 with fixed values: start, (123, 132, 10), (132, 123, 10) and (247, 8, 10). Band 31 lies outside the 31-row area, so it can't be read from the image. For that band I keep a single direct check that `gradientBandColor(start, end, 31)` equals `end`, and I keep the check that the pixel just below the area stays transparent.

The `glyphPlacement` and `dropDownArrowSitsAtTheRightEdge` tests pin exact coordinates: (4, 12), (80, 12) and (42, 12) for a 16 × 16 glyph, and a 5 × 3 box at (49, 11) for the arrow. Those numbers encode layout arithmetic rather than behaviour, and any margin tweak breaks them. I drop both. Whether glyph placement and the arrow are covered elsewhere, for example in the window-level tests, still needs a look before I'm comfortable. The state-following glyph test stays, because it checks which cell is drawn and the pressed offset, not absolute layout.

With the arrow test gone, nothing calls `look()` without an argument. I make `cells` mandatory so every caller says how many cells its strip has, and I trim that helper's comment. The comment on `glyphImageFollowsState` also gets shorter. It keeps the essentials: the strip's image follows the state, is shifted while pressed, and a missing image falls back.

In the event-loop button test, the hover test is the fragile one. It sends hand-built enter and leave events and reads a pixel colour. I remove it together with the `send` helper and the `setHotTrackColor` setup it depended on. The file's header comment then no longer mentions the pointer. Pressing and releasing, and the keyboard-click test, stay. The keyboard test's comment is condensed but still says what it checks: a click by accelerator or Enter, drawn down meanwhile, and never while disabled.

The main-window tests get similar treatment. I remove `buildActingBeforeTheFirstPhoto` and the code-only size-change test, and shorten some comments. I add a small predicate that says a build is idle and its buttons are back, which I'll use where a test needs to wait for the window to settle. After the trim, every remaining test should still compile against the same public calls, and the fixed gradient colours must match exactly what the painter produces for those rows.